When the player quits right after an online round ends, the relay requests still owed to the other player (presses, clock reports, bursts, the finish) are cancelled at once along with every read-only request. The opponent then never learns how the round ended. Quitting should let those relay sends finish after the window closes. Completions that would touch the closed window or audio, such as an avatar texture or a sound, must not run.

Today CancelOnlineTasksForShutdown sets the cancel flag on every task that has one, unless OnlineTaskWaitedForAtShutdown says the shutdown waits for its key. Relay tasks match neither rule, so they die with the reads. PollOnlineTasks runs every ready completion. That is why the relay flush after the window has closed cannot simply poll: an avatar's ready answer would load a texture into a window that no longer exists.

I am giving both functions a key predicate, OnlineTaskKeys. Cancel skips the tasks the predicate spares. A new PollOnlineTasks overload handles only the matching tasks and leaves the rest in the list, their completions unrun, for EndOnlineTasksForShutdown to discard. The old one-argument poll forwards an empty predicate, so it behaves as before. I considered adding relay prefixes to the waited list instead, but that would make the final destruction wait on relays and would not solve the completion problem.

The relay flush then calls the plain cancel once its loop has ended and the remaining finishes have been sent. The test should launch a relay, a ready avatar task and a long poll. It should check that only the relay's completion ran and that two tasks remain listed. After the shutdown ends, the poll should show as cancelled and the avatar's completion should never have run.